The speech link, which reads game events aloud through Bouyomi-chan, exists as a service with settings and send-log windows, but the application never creates or wires it. Its menu entries for settings and the send log do nothing. Engine events are never voiced. Its settings are neither stored in data log files nor kept between runs. It should be built at start-up alongside the other services and follow the engine's events. Both windows should open from the menu. Its settings should survive a restart and travel with data log files. The link itself should still start switched off each run.

Right now the composition root builds the capture device, the display and the data log service during CreateWindows, stepping the splash after each one. It binds the main menu commands and saves the environmental setting when Run returns. The destructor tears everything down in numbered steps. Nothing in that sequence knows about the speech link. TMainCommand::SpeechLinkSettings and TMainCommand::SpeechLinkSendLog have no binding here, and no data log member slot is filled for it. The cause of every missing behaviour is the same: the root never constructs the pieces.

My plan is a CreateSpeechLink step that runs right after CreateDataLogService, with its own Splash->StepProgress. It comes after the data log service because it registers a member with DataLogService->Registry(). It also needs Engine, Messages, Status, Sound and Folders, which exist by then. I considered folding this into CreateDataLogService, since both deal with data logs. I keep it separate because the link is its own feature with its own windows, and the other services already get one Create method each. The header gains the matching declarations and five unique_ptr members.

Inside CreateSpeechLink, TBouLinkService is built first. Any saved setting is then read from the AppSetting folder through BouLinkSettingDocument::LoadFile, which returns an optional. Only when it yields a value do I call SetSetting. A missing or unreadable file simply leaves the defaults, so a first run is fine. The link-enabled state is deliberately not part of the restore, and the link always starts off. TBouLinkEngineEvents gets the engine, the service's message templates, and two callbacks: one asking LinkEnabled and one that queues text. Event translation stays out of the service this way. The settings form also gets a callback returning TBouLinkEngineEvents::CounterTexts(*Engine), so it can preview counter names without holding the engine. The data log side is a TDataLogSimpleMember under DataLogMember::BouLink, marked NotCounted, and registered into TDataLogMemberSlot::SpeechLink. It serialises through SettingDocument and loads through LoadFromDataLogDocument. It ignores the write kind and the saved-form-position flag.

Shutdown order matters because the events object and the member hold lambdas capturing this and reaching into SpeechLink. So the forms and SpeechLinkEvents go in the step before DataLogService is reset. SpeechLinkMember and SpeechLink go only after DataLogService, so the registry never outlives the member it points at. I should still check that the registry does not touch members during its own destruction. Saving happens in Run right after SaveEnvironmentalSetting, through SaveSpeechLinkSetting. That method guards on SpeechLink being non-null, in case start-up failed before creation.

One open question is ClosingStepCount, which is 8. I am not adding a closing step, only resets inside existing ones, so it stays. The splash, however, gains a step, and I need to check whether the splash's total count is declared elsewhere and must grow by one.

Tests should cover several points. A setting saved at exit should be restored on the next start while LinkEnabled is still false. A missing setting file should leave the defaults without error. A data log written with the member present should round-trip the setting through LoadFromDataLogDocument. Engine events should reach the message queue only while the link is enabled. Both menu commands should show their windows. Finally, destroying the root after a run should not crash in the registry.